Reusable text widgets such as LineTextBox, TextRichEdit, TextRules, TextWindows and HyperLink sit in the app directory with the main frame and command code. They should live in their own widgets area so the dialogs that use them stop depending on app.

This file is one of the convert_ui dialogs. Alongside its real app dependencies (ConversionCommands, MainFrame, MessageWindowBar) it pulls in the text controls from "app/...". Those controls are generic editors, rulers and link labels, not application logic. Lumping them under app makes every dialog look like it depends on the application layer. With the headers moving to a widgets directory, the old include paths here would simply fail to resolve. So I repoint the five text-widget includes to "widgets/..." and leave the true app headers alone.

I'm not adding compatibility forwarding headers in app. They would hide stale includes and keep the false dependency alive. Every includer has to be updated together, including the moved sources themselves, other dialogs, MainFrame and the UI tests. The same pass also moves ScreenFit, SharedDialogs, Icons and KeyMapping. The build itself is the check: a clean compile with no "app/" path left for any moved header. The existing UI tests should pass unchanged, since behaviour does not change.